The dotted-name property layer has two ways of telling an owner that something inside a held object changed. Some settings objects report their own changes. Others, fonts in particular, rely on the owner being told after a write by dotted name. An edit made in place through an accessor, with no write by name, goes unreported, so the chart is never told. I want every held settings object to report its own changes in one consistent way. A write by name should then need no extra owner step. The property functions and types also need to be usable when the library is built as a shared library.

Today a TPropertyInfo for an object property can carry an ObjectChanged pointer, which the NotifyingOwner template fills with a member function of the owner. WritePropertyText, after running the setter, walks back over the objects on the dotted path and calls that hook on each owner that asks for it, innermost first. TDTLabel, TCrossHair and TBakGndImg meanwhile each keep their own TNotifyEvent FOnChange, a private Changed and a SetOnChange. So there are two channels. The TScaleProps comment states the cost plainly: changes made through the non-const Font() accessor notify only when Changed follows, which happens for "Scale1X.Font.Size" written by name and for nothing else.

The cause is that notification lives in the write path, not in the object that changed. I could extend the hook, for example by having ReadPropertyText or the accessors run it too. That still leaves plain code such as Font().SetSize(...) outside it. The lasting fix is for each held object to raise its own change, and for the owner to forward it. That means a common settings-object base owning OnChange, which TDTLabel, TCrossHair, TBakGndImg and TScaleProps derive from, with TScaleProps reporting changes of its owned date format and font. Once that holds, ObjectChanged and NotifyingOwner have no job. I remove them, along with the part of WritePropertyText that walks owners. Keeping both would make a dotted write notify twice. I rewrite the comments on TPropertyInfo and WritePropertyText so they no longer promise owners hear of the change from the writer.

Edge cases matter around the handler. TDTLabel had a destructor that dropped the handler so nothing reached an owner being torn down. With the field moving to the base, that guard has to live there, and I should check it does. Assign on TDTLabel and TCrossHair used to copy the handler along with the settings. It must now leave the handler as the object's own, or copying one axis's date format would rewire notifications to the other owner. The new comments say exactly that. The font inside TScaleProps still needs a route to TScaleProps' OnChange. How the font raises its change is something I still have to look at in its header.

Separately, the library is headed for a shared-library build, so every non-inline declaration here needs the export macro. That covers PropertyText in its four overloads, ParseBool, ParseInt, ParseDouble, ParseColor, ColorText, FindProperty, FindPropertyPath, ReadPropertyText and WritePropertyText, plus the TPropertyInfo and TPropertyPath structs. The constexpr helpers and the EnumFromText template stay header-only and need nothing. The headers that use this one gain the same marking, and the export header must be included here.

Elsewhere, every property table that wraps an entry in NotifyingOwner must drop the wrapper, probably in the scale properties, and the implementation of WritePropertyText loses its owner walk. The other settings classes lose their private Changed in favour of the base's. Those .cpp files and any callers of the removed members still need a look.

Tests should pin down several behaviours. A write to "Scale1X.Font.Size" by name reaches the scale's OnChange exactly once, and so does an in-place edit through Font() with no name involved. The same holds for a DateFormat change. Assign between two TDTLabels or two TCrossHairs copies values but keeps each one's own handler and does not notify. Destroying an owner whose child changes during teardown must not call back into it. ReadPropertyText and WritePropertyText must still raise EConvertError for unknown names and for names that end at a settings object, and FindPropertyPath must still return both null for unknown names. Finally, a test binary linked against the shared build should resolve the exported functions.